The version check can answer on the window thread while the tree thread is still reading the catalogue in steps. Today a version reread during that stepwise reload goes through the same reader as the reload. It can cut the reload short or lose songs from the catalogue. The check must leave the running reload complete.

Today GetVersion(true) sets versionOnly_ and calls Open on the library itself. That reuses the same reader and the same parse state, currentElement_ among them, that a stepwise Reload is in the middle of using. OnText and OnElementEnd check versionOnly_ to skip songs and stop at VERSION. If the check runs between two ParseStep calls, it reopens the file and resets the state under the reload, so the reload either ends early or drops songs. Guarding the shared reader with more flags only hides the problem. Instead I give the reread its own small reader, which folds element names, takes the VERSION text and stops there. CLibrary's own handlers then lose every versionOnly_ branch. The reread keeps the version in memory unless a version was actually found. Because version_ is now written from two threads, it becomes std::atomic<int>.

The test builds a catalogue of 2000 songs, each of size 10, and reloads it with a 4096 budget so that the parse takes many steps. It rereads the version after every step. At the end it checks that there were more than 10 steps, that the count is 2000, that the total size is 20000 and that the version is 9.